Pods don't look or behave right in several places. Every team gets skin 0–3 no matter what the game values set for the black, red, green and blue skins. A cloaked pod is drawn with its normal skin instead of as a tinted shimmer. Every body attach point resolves to a spot 600 units above the pod, so anything mounted on the body appears in the wrong place. When a pod explodes, its parts fly off from fixed offsets, not from where its head, body, legs and feet actually stood. All of these should follow the model and the game values.

Today `teamSkin` maps teams 0–3 through a constant table that is just their own numbers, and passes other teams through unchanged. So the configured team skins are never used. In `DrawBody`, a nonzero `CloakTintFor` result only triggers a `standInOn(StandIn::CloakTint, this)` call after the normal `DrawHierarchy` draw. The pod therefore renders fully skinned even while cloaked. In the other file, `BodyAttachPoint` calls `standInOn` and always returns the pod's position with y minus 600. `Explode` places each debris part at `position` plus a fixed `memberDrop[p]`. That ignores heading, pitch and the current animation pose.

The common cause is that the sim never asks the hierarchy where its members and attach points really are. Drawing applies the transform right before it draws. Outside drawing, nothing places the members.

I'll add a `PlaceMembers` step. It builds a `Transform` from `position`, `pitch` and `heading` (roll 0) and applies it to `body`, so the composed matrices hold the last pose at the pod's current spot.

`AttachPointWorld` validates `k` against `Hierarchy::kMaxAttachPoints`, the point's `used` flag and its member index, then places the members and reads `AttachPointPos`. `MemberWorldPoint` transforms the origin through a member's composed matrix, and returns `position` for an out-of-range member.

`Explode` calls `PlaceMembers` once and then asks each part for its member point. `BodyAttachPoint` tries the model first and keeps the 600-above fallback only when the model lacks the point. It has to take a non-const `Robot&`, because placing members writes into the hierarchy. The `stand_ins` include goes away in both files, and `call_probe` is no longer needed here.

For the cloak I could have threaded a tint argument through `DrawHierarchy`. But that function is shared, and the cloaked case has different needs: every member is drawn with the tint and no skin. So I'll handle that branch locally. I apply the transform and walk the members. For each one whose bit is set in the `MembersFor` mask and that has an object, I compose `at.world` with its working transform and call `DrawObjectTinted`.

The mask is 32 bits, so the loop stops at 32 members even if `Count()` is larger. `culled` starts true and stays true only while every drawn member is culled. If no member is drawn at all, the result is still true and `visEntry` is still deferred, which matches the "nothing visible" meaning.

For team skins, a switch over `gValues.blackskin`, `redskin`, `greenskin` and `blueskin` replaces the table, so configured values take effect. Teams outside 0–3 still map to their own number.

Converting float positions back to integer `WorldPoint`s needs care. I round to nearest and clamp to the `int32_t` range. I write the low bound as `!(r > INT32_MIN)` so that a NaN also lands at `INT32_MIN` instead of hitting an undefined cast.

Tests should pin down several behaviours:
- A model with a defined attach point yields that point, moved and rotated with the pod.
- An unused point, or one whose member index is at or beyond `Count()`, falls back to the 600-above spot.
- Debris spawns at each member's posed origin rather than at fixed offsets.
- `teamSkin` returns the configured skin for teams 0–3 and the team number otherwise.
- A cloaked body draws every selected member tinted and never through the skinned path.